The upstream answer reader hands interim 1xx heads to the proxy along with the final head. It also accepts a status outside 100–599 and a Content-Length sitting beside a Transfer-Encoding. Clients should see only the final head, and these malformed answers should fail instead of being forwarded with an ambiguous framing.

Today the reader keeps every header line, interim heads included, in `lines`. `headStart` marks where the final head begins, and both the status-line check and the header scan in `endHead` offset by it. As a result the proxy receives the 1xx heads too. A three-digit status like 000 or 999 passes, and so does a code with more digits straight after it. A Content-Length next to a Transfer-Encoding lets the body's end depend on which framing is believed. I'd rather drop an interim head outright by clearing `lines` once it ends. That makes `headStart` pointless, and the status line is always entry 0.

The status check should reject a code outside 100 to 599 and a fourth character after the code that is not a space or line end. `endHead` should note any transfer-encoding and refuse the head when a length is also present. Two different Content-Length values should also fail. I still need to confirm that the existing content-length parsing already does this. The class comment has to say all of this. Tests should cover a 100 followed by a 200 where only the 200 head reaches the proxy, status 600, "HTTP/1.1 2000", and Content-Length together with chunked.